The main window can only show and mail one school day at a time. The command line can already work through several days in a row. In the GUI, though, a user who wants to notify teachers for Monday and Tuesday has to send for Monday, step to the next day and send again, answering the confirmation each time.

The GUI should offer a choice of how many school days to cover. After a single confirmation it should mail each day's teachers. The mails and the sent-mail records must match exactly what sending each day separately would produce, and afterwards both days should show as sent.

Today the workflow builds rows for AktDatum only. Sending runs a single round over the marked teachers and writes each sent mail into GesendeteMails. The command line already walks several days with its own next-school-day logic and a period-end notice. I'm moving that into a shared schultageAb helper so the GUI and the CLI agree on which days follow and where the period stops.

For the GUI I'm adding a "Tage:" combo box, with 1 to 5 days, and keeping each day's rows in `schultage` as a one-day run would build them. I could compose one big mail per teacher covering every day. I'm not doing that, because the records and subjects would then differ from what users get sending day by day, and GesendeteMails tracks sent rows per date. Instead sending runs one round per day. A Tageslauf state steps through the days: it sets each day in turn, runs that round, and moves on once the round is over. Only the first round asks the question, so the ModalAnswerer must see exactly one OK and nothing unexpected. Because the run spans rounds, versandRuht alone briefly reads true between days. That is why mehrtagesVersandLaeuft exists, and the test waits on both.

Edge cases to keep in mind. A day may have no rows at all, and the period's end may cut the range short. The highlighted-teacher-only send has to carry over across days too. The checkmarks the user set need to map onto each day's own rows, which is what uebernimmHaken is for. After the run every mark should be cleared, exactly as a one-day send leaves them. Other places change with this: the main window gets the combo and a print button, which alters keyboard focus order, and the CLI Days code switches to the shared helper.

The GUI test should compare two runs against separate SMTP test servers. One uses "Tage: 2". The other sends day 1, clicks "next day", then sends day 1 again. For each run it collects the To and Subject lines of every message as a multiset, and the records with their trailing time stripped at the last comma, and requires the two runs to be equal. It also checks the combined run produced 2 × (3 + 2) header lines, meaning five mails, so equality isn't trivially met by two empty runs. Finally it checks no teacher stays marked.